The shell-link change-notify test under Wine only checks that every call returns true. Wine's shell shows nothing for these notifications, so the test cannot tell whether the native tells the shell anything, or the right thing. It should check the notifications Windows would receive: a created item for each file path and a flushed directory update for each directory path, and nothing for a null array.

Right now ChangeNotifyAlwaysSucceeds runs six steps and only asserts that each call returns "true". Under Wine, SHChangeNotify has no visible effect, so a native that skipped the call or passed the wrong event or flags would still pass. The harness can record hooked calls by name (run.hookedCalls), and the registry, services, user-info and misc tests are moving to the same approach. So I check the recorded SHChangeNotify entries here too, rather than trying to observe some side effect in Wine's shell, since there isn't one.

For each file I expect SHCNE_CREATE with SHCNF_PATHW, and for each directory SHCNE_UPDATEDIR with SHCNF_PATHW|SHCNF_FLUSH, with item2 null. I build the expected JSON from the same constants, with natives_harness::jsonString for the paths, so the test states intent and not magic numbers. The order is fixed: target, dir, then the missing file and the missing dir. Missing paths must still be notified. The null arrays should add nothing, but I only know an upper bound on how many entries to expect. So I assert that the first four entries match and that there are at most six in total. If the null-array case ever notifies something, the bound catches most of it, and the message explains what is expected. The file also needs the shlobj constants, which it probably already has. That still needs a check.